Several test files each carry their own small row-source class just to write a text catalogue to disk for a test, and this printing test is one of them. The copies drift apart: one pads missing cells, others do not. I want every test that needs a text catalogue file to build it the same way, from plain rows of strings, through one shared test utility. The printed listing of 120 panel radiators must come out exactly as before.

Right now this test defines a `Radiators` class deriving from `TextRowSource`. It builds 120 rows of nine cells in its constructor and hands the object to `encodeTextFile` with info texts "Panelradiatorer" and "Typ 22" and the kind "radiator". The listing tests, the main window fixtures and the benchmarks each have their own copy of the same adapter. The fixtures' `VectorRows` returns an empty string for a missing column, while the others would index past the end. That duplication is the need. The listing tests and the main window fixtures are moving to a shared `belmora::testing::textFile` in a text-files header one directory up, so this file should use it too. I'll turn `Radiators` into a plain function returning a vector of string rows, keeping the cells and the 400 + 10·i width unchanged.

The trap is the argument order. The shared helper takes the kind before the two info texts, unlike `encodeTextFile`, which took the info texts first. If I just carry the old order over, "radiator" becomes info1 and the file header quietly changes. So the call must pass "radiator", "Panelradiatorer", "Typ 22" in that order. Every row already has nine cells, so padding of short rows does not matter here, though I should check that the helper handles them. The test itself stays the same: it writes PANEL.trm, prints it to a PDF, and reads the PDF back. That check is what pins down that the bytes, and so the printed pages, have not changed.